The shared test helpers that read a whole file into a string and write a string out to a file have names that describe file access in general. They do not say that they deal in text. The tests call them all over the place: memory, profile, identity, soul, skill, model and conversation-record files. In a suite about damaged and moved-aside files, a reader should see straight away that these calls move string contents and nothing more. I want the helpers named after what they handle, with every test suite updated to match and no change to what any test checks.

Today each test file pulls in `test::read_file` and `test::write_file` with using-declarations, or calls them fully qualified as the records tests do. The damaged-files tests use them for several jobs. They seed memory.json with bad JSON, write an oversized memory file, plant stale writer temp files, and write identity.json and soul.md. They then read back the moved-aside copies and check that the user's bytes survive exactly. The knowledge-turn and command-sequence suites use the same pair, and each has a small `read_json` that parses the output of `read_file`.

The trouble is the name. "read_file" says nothing about what comes back. These tests sit right next to production code that moves files aside, removes temp files and refuses oversized input, so a generic file-sounding helper reads almost like one of the operations under test. Calling the pair `read_text` and `write_text` makes it plain that they are plain string in, string out fixtures. It also leaves the `*_file` naming free for anything that works on files as objects.

I could add the new names as aliases and keep the old ones, but that leaves two spellings for one thing, and the suites would drift between them. A clean rename is better. The helper's definition changes in one place, and every use is updated in the same step. If the old names are dropped, the compiler finds any call site I miss, so nothing can quietly go on using the old spelling. Renaming only the using-declarations locally would not work, because the fully qualified calls in the records tests would stay on the old names.

Here is what else has to move along with it. There are the using-declarations and calls in the damaged-files tests. There are the `read_json` wrappers and the setup writes for identity.json, soul.md, SKILL.md and memory.json in the knowledge-turn tests. There are the fixture writes for skills, memories, the two `.gguf` placeholders and the remotes file in the command tests. Their before-and-after comparisons of memory and config contents change too. Finally, the qualified `test::read_file` and `test::write_file` calls in the records tests need updating. Other suites probably use the helpers as well, so I should search the test tree rather than trust this list.

The edge cases belong to the helper's contents, not its name, and those contents must not change. The damaged-file checks compare exact strings. These include truncated JSON such as an identity.json cut off after `"Vexa",`, a soul.md with non-ASCII text, and a memory file grown past `kMaxStartupFileBytes`. Whatever the reading and writing does now about byte exactness has to stay the same, because a test like `EXPECT_EQ(read_text(aside[0]), c.text)` only means something if the round trip adds or drops nothing. The model placeholders hold the string "GGUF", which a text helper carries just as well as the old one did.

No new test is needed, since no behaviour changes. The existing suites are the check. A clean build shows that every call site was renamed. A passing run, with each parameterised case of the damaged-files, knowledge-turn and records suites and every command-sequence test still green, shows that the renamed helpers behave just like the old ones. That is especially true of the moved-aside byte comparisons and the checks that identity.json is left untouched.